CategoryCountBatch::Add is slow when a category set is large and nearly empty. It visits every byte of the set and tests eight bits in each nonzero byte, yet most items carry one or two categories out of about a thousand. Adding items to a batch should cost roughly as much as the categories they actually have, with the recorded deltas unchanged.

Today Add walks categories.Bits() one byte at a time. It skips zero bytes, and for a nonzero byte it tests all eight bits and pushes the delta onto deltas_ for each set bit, numbered byte * 8 + bit. For a sparse set the cost is the byte-by-byte pass over the whole array. I want to read eight bytes at a time into a uint64_t with memcpy, which avoids any alignment assumption. Then I can loop while the word is nonzero, take std::countr_zero for the lowest set bit and clear it with word &= word - 1. Each category then costs one step, and an empty word is a single compare.

This only keeps the same numbering if the first byte lands in the low bits, so I need a static_assert on little-endian order. It also needs CategorySet::kMaxBytes to be a multiple of eight, because otherwise the last memcpy reads past the array. I should probably check that Bits() really holds kMaxBytes bytes. Categories should still come out in ascending order. Tests should pin down categories 0, 7, 8, 63, 64 and the highest one, a set with no bits, delta zero, and a negative delta.